Cue sheets with CATALOG or ISRC lines currently put those codes into the CD-Text we generate as a text type. The media catalog number and ISRCs belong in the Q sub-channel, not the lead-in text. CD-Text should carry only the real text fields. The sheet should still reject malformed CATALOG and ISRC values.

Right now the parser's CATALOG handler checks for exactly 13 digits and stores the value in Sheet->Catalog. The ISRC handler checks for 12 letters or digits and stores it in track->Isrc. BuildCdTextPacks then gathers the catalog and every track's ISRC into one string list and emits it as pack type 0x8E whenever either is present. LoadDiscImage also copies the catalog onto DiscImage. I'll keep the validation in the parser, because a malformed code is still a sheet error, and stop storing either value. That lets the Catalog and Isrc members go from CueSheet, CueTrack and DiscImage, along with the 0x8E emission, so nothing can carry them back into CD-Text by accident.

I'm not adding Q sub-channel output here. The header comment for BuildCdTextPacks needs to drop CATALOG and ISRC from its list of sources. The genre code also changes in the same pass: it gets its own writer path that emits 0x87 packs with the two-byte code first, and the character position counts text characters only. Tests should check three things. A sheet that has only CATALOG or ISRC lines yields no packs. A sheet with bad codes still fails with the same messages. Genre packs carry the expected code bytes and character positions.